The demo-world test that checks every record sits in one block is hard to read. Each lookup is followed by its own null-pointer guard, and the value checks are scattered between them, so the real expectations get lost. I want the lookups done up front, the pointers guarded together, and then the value checks listed plainly. Every existing expectation must stay the same and no null pointer may ever be dereferenced.

After confirming four records, the test fetches destination 4 and asserts it is non-null. It checks its video, then asserts `v1->bruitages` is non-null and checks its `son_id`. Next it fetches sound 1, asserts it, and checks its recording and percent. Only then does it fetch the `DEMO_LIEN_TO_YU` link and assert it. The key object `cle` gets two more separate asserts. The guards take six separate lines of the body. I'll move the `wam_cherche_son` and `wam_cherche_lien` calls up next to `wam_cherche_destination`. These lookups take plain ids, not the other pointers, so calling them before any guard is harmless. Then one `ASSERT_TRUE(d && v1->bruitages && son && lien)` covers all four. For the key I'll use `ASSERT_TRUE(cle && cle->animations)`.

Short-circuit order matters here. `cle` must be tested before `cle->animations`. `v1->bruitages` relies on `v1` already being valid, which the earlier part of the test probably ensures; I'll confirm that. The cost is that a failure no longer says which pointer was null. I accept that, because the test still stops before any dereference. The string and number expectations stay exactly the same, and nothing outside this test needs to change.